Importing a text file reads it byte for byte as code page 437. Text files on this system are UTF-8, so accented letters and box-drawing characters come in as several wrong glyphs each. The problem is mainly in text saved by ordinary editors. When a file is valid UTF-8 text, import should read it as the code page 437 text it stands for. Any other file must still be read exactly as it is on disk. The import's read position and its end-of-data handling must not change for callers.

Today the record file's Input mode opens the file and lazily allocates a fixed input buffer of kInputBufferSize bytes. It sets inPos_ and inLength_ to zero and unreadSize_ to the file size. The buffer then fills in chunks through Refill. There is no way to look at the file's bytes without consuming them through that buffer. There is also no way to substitute a different byte stream. So the text import cannot decide on UTF-8 or convert it before items are read.

I add two operations to the file class. ScanInput uses pread from offset zero in blocks of kScanBlockSize, retrying on EINTR. Because pread takes its own offset, the descriptor position and the buffered state stay untouched. The visitor can stop the scan early, which lets the UTF-8 check give up at the first bad sequence. ReplaceInput copies the decoded bytes into the input buffer and makes it the whole remaining input. It sets unreadSize_ to zero, clears dataEnded_ and resets putBack_ to kEndOfData. Refill should then report nothing more, but I still need to confirm that zero unread means no further read. Decoded text can be larger than the buffer, so I track inCapacity_ and reallocate when needed. Open has to set that capacity when it first allocates the buffer. Both operations do nothing unless a descriptor is open in Input mode. The import caller scans once to check and once to collect the bytes. If the conversion fails it simply keeps the raw file.

Tests should pin several cases. A UTF-8 file imports as the expected CP437 bytes. A non-UTF-8 file imports unchanged. A file larger than one scan block and one input buffer works. An empty file works. The 0x1A end mark still ends input after replacement.